When the waveform inspector's track changes or the inspector is deleted, any spectrogram render still running keeps going on a detached one-shot thread. Only a shared generation counter tells it to stop, so it can outlive its owner. Stopping a render, whether by a new request, another track or deletion, should end its thread before the call returns, and its image should never be delivered.

Right now renderSpectrogramAsync launches a lambda through juce::Thread::launch. The lambda captures a SafePointer, a shared atomic renderGeneration and a RenderJobCount. setTrack and the destructor only bump the counter. The job checks the counter between columns and, when it finishes, posts its image with callAsync, and that callback checks the SafePointer and the generation again. Nothing ever joins the thread, so a render can still be reading a file after the inspector has gone. runningRenderJobs can only report how many such threads exist. The fix is a SpectrogramWorker member that owns the thread. setTrack and the destructor call renderer.stop(), which joins the thread. The render itself becomes a plain function that takes a stale check and returns an image, with an empty image on failure, and the worker handles delivery. runningRenderJobs forwards to SpectrogramWorker::runningThreads.

The tricky case is an image that is already posted, or a render that misses the stop on its last column and returns an image anyway. The worker has to drop that image too. The tests should cover destroy, stop and restart, each both while the render is running and after it has posted. They should check that no threads remain running when the call returns and that nothing is delivered. A reader whose getFailedReads is non-zero must still yield no image.